Each ScriptCompiler creates a fresh scratch folder holding an icon and an IDs header, but nothing removes that folder afterwards. Temporary directories pile up on disk with every compiler made. The folder should be cleaned up automatically when the compiler goes away.

Right now the constructor picks a unique folder from a pattern, stores it in folder_, and writes app.ico and the IDs header into it. Compile probably writes more files there as well. No code deletes any of it, so each instance leaves a directory behind. The natural owner of that folder is the object itself, so I'll give ScriptCompiler a destructor that calls std::filesystem::remove_all on folder_. I'll use the error_code overload, because a destructor must not throw and a failed cleanup isn't worth crashing over. I'll skip the call when folder_ is empty, since remove_all on an empty path is pointless.

Once the destructor deletes the folder, copying the object would be a bug. Two instances would share one path, and the first to die would wipe the other's files. So I'm deleting the copy constructor and copy assignment in the header. Callers that currently copy a compiler need checking. A test should construct a compiler, note that its folder exists, destroy it, and confirm the folder is gone, including any files Compile left inside.